The test message recorder only notes which boxes were shown and hands back a fixed answer. Tests cannot observe what was true while a box was on screen. For example, they cannot check that a SAPI4 output file still exists when the user reads the engine's refusal of the text, and is gone only after the box is answered. Tests need a way to inspect the world at the moment each box is shown.

Right now ShowMessageBox takes the mutex, appends the box to m_boxes and returns m_answer. Nothing runs while the box is "up", so a test only sees the aftermath. Once Run returns, the wav file has already been deleted, and the test cannot tell whether the deletion happened before or after the message. I want a hook that a test can set. It is called with each box on the thread that shows it, at the point the real box would be open. A recorded list of file states taken inside the hook then pins the ordering down.

The hook must run outside m_mutex. The callback may call back into the recorder, for example Ids() or Clear(), and std::mutex is not recursive, so calling it under the lock would deadlock. So under the lock I record the box and copy both the callback and the answer into locals, then release the lock and invoke the copy. Copying the function also keeps the call valid if another thread replaces or clears the hook meanwhile. Setting the hook takes the lock like SetAnswer does. Passing an empty function turns it off, and the tests do that after each case. A test should check that the SAPI4 text refusal shows IDS_TTS_TEXTDATA exactly once with the wav file still present, for both WAV and MP3 output, and that the folder is empty afterwards.